The print preview window does not open centred over the main window the way the other dialogs do. It is placed for its designed size, but it grows wider once shown because its control bar needs more room, so it ends up off centre. The preview should stand centred on the main window. When it is restored from maximised, it should also come back centred there, at the size its controls need.

Right now ShowPrintPreview builds the myPreviewFrame at 600 by 650 and calls Centre(wxBOTH) before InitializeWithModality. At that point the control bar does not exist yet, so the frame is centred at a size it never keeps. After it is shown it widens to fit the control bar, and the frame drifts off centre. I'll move the centring after InitializeWithModality. Before centring I grow the size to at least GetBestSize using IncTo, so the frame is never made smaller. That way it is centred at the size it will actually show at.

The comment I'm writing says the preview opens maximised. Centre on its own only sets the restored geometry relative to the screen, not relative to the owner. So I'll also call CentreOnOwnerWhenShown from window_placement.h, which puts the restored frame on the main window.

The test shows the preview on the main window and checks it is centred. It then un-maximises the preview, waits until it is no longer maximised and narrower than the owner, and checks that it is still centred on the owner. It takes screenshots of both states.